The keyring, media and curl module tests each define the same three-way enum for what sits beside the program (the module, nothing, or a file of the module's name that is no library). Each also repeats the same steps: copy the child program into a temporary folder, place the module, spawn the child and wait for it. The copies have already drifted in how a failed child is reported. I want this setup in one shared test-support place, so every module test places and runs its child the same way and reports a failure the same way.

In the keyring test, the body copies VEDODOR_KEYRING_CHILD to a fixed name, keyring_child. It copies or fakes the module next to it according to Beside, then spawns it with spawnIn and a child.log. It then asserts with ASSERT_GT, ASSERT_EQ on waitpid and ASSERT_TRUE on a zero exit status before it compares the log with c.said. The media and curl tests do the same work differently. They use EXPECT_GT and fold any failure into a returned string that begins "the child failed: ", followed by the log. Each of the three files declares its own Beside enum and pulls in sys/wait.h and filesystem only for this setup.

I'll move Beside into a shared header under tests/support, in vd::test. Next to it go two inline helpers: one places the program and the module and returns the copy's path, and one runs the program in the folder to its end and returns what it said. I'll use the "the child failed:" string form rather than the keyring test's ASSERTs. A single EXPECT_EQ against c.said then still fails on a crashed or non-zero child, and the log still appears in the message. The copied program takes the built child's own filename instead of a hard-coded one, and the env parameter defaults to empty, so the keyring test can still pass its DBUS_SESSION_BUS_ADDRESS that points at a missing bus. The module is copied only if nothing of that name is already in the folder. The helpers' comments need to say which Beside does what.

The keyring, media and curl tests then switch to using test::Beside, and their own setup code and the includes it needed go. The curl fixture stores the program as a std::string. The parameterised cases should keep pinning down the exact output for each Beside value, with and without a bus for the keyring. A failing child should still show its log through the comparison.